The constraint parser is being reworked to read the tokens of a constraint line straight from the line, and the string table behind it will take text views as well as C strings. Nothing now checks that the outcome is unchanged for PPDs saved with CR LF or bare CR line ends. Nothing checks that the table keeps every text at its first position across many insertions, or that turning a file URL into a file specification gives the same result for long paths as for short ones. I want tests that fix these behaviours so this work, and later work, cannot change them without notice.

Today ParseConstraint reads the rest of the line with NextToken into a fixed kTokenSize buffer and splits that copy on blanks and tabs in place. I am replacing this with views over line.Unread(). Each token stops at a kBlankDelimiters character, and the comment says the rest of the line ends at a CR or an LF. That saves a copy on the lines that make up most of a large PPD. The risk is line ends. The old route read through NextToken, which probably handled the line end for it. The new loop relies only on the delimiter table, so a CR that is not treated as a delimiter would stick to the last token. "*PageSize" and "*PageSize\r" would then be stored as different strings, and queries would quietly stop matching.

So the first test reads the constraints fixture, rewrites every LF as CR LF and then as a lone CR, writes each version to a temporary folder and parses it. Each version must match the LF parse on four things: the same error codes, the same number of constraint strings, the same Query answers for *Size at values 0 to 3 and for *Duplex at 1, and the same answer for *Slot with the last flag set. The string count is the most direct check, because a stray CR adds new entries to the table even where a query might happen to agree. I use SCOPED_TRACE with the case name so a failure says which line ending broke.

The parser now hands string_view tokens to mConstraintStrings->Insert, so the table needs a view overload. I want its contract written down. Each new text gets the next position. Inserting a known text, whether as a C string or a view, returns its first position. Find works both ways, text to position and position to text. A null pointer gives -1 for both Insert and Find, and Clear starts again at 0. I use 1500 texts so the table grows several times. After each new text I re-insert an earlier one, texts[i / 2], as a view, which checks lookup in the middle of growth and not only at the end. Odd-numbered texts are "*Key" names, so "Option1" must be missing. That catches a lookup that matches on the digits alone.

The third test covers URLToFSSpec. Paths shorter than 256 bytes and longer ones take different routes, and I want them to agree. I build a directory chain of 40-character names until the path reaches 300 bytes, then test one short and one long file. For a missing file the spec's path must equal that of the empty spec from FSMakeFSSpec with an empty name. Once the file exists, I compare against FSPathMakeRef plus FSGetCatalogInfo. The stored path must equal the input, and vRefNum, parID and the Pascal name, through its length byte, must match. mkdir, fopen and memcmp need the extra system and C headers.

Edge cases worth keeping in mind: a constraint line with no tokens, or with too few to reach K2, must still return kPPDErrBadConstraint. With views that is a count check rather than a null test, and the fixture's error codes under each line ending cover it indirectly. In the path test, mkdir must succeed at every level, or the long case fails to test anything. That is why I assert on it rather than expect it.

Other parts of the same effort move the collection index to open addressing and test CString across its short and long storage border. Those have their own tests. This file only needs the three above, added next to the tests on the sample PPD and on constraints.